Several benchmark programs each carry their own copy of the start-up report, which prints "first_paint_us" and exits, and of the three-entry main window menu. The copies can drift apart, so the measurements would stop being comparable. I want one shared definition that every benchmark uses.

Today at least three benchmark mains pass an identical lambda to onFirstFrames. It prints "first_paint_us %.1f" from sinceProcessStartNs divided by 1000, flushes stdout, and calls std::_Exit(0). Two of those mains also build a QMenuBar with the entries "３分割", "４分割" and "５分割" when a menu is requested. The menu is there so that a reference window loads the same font as the real one. Both pieces belong in the bench helper library next to sinceProcessStartNs and resizeSizes. I'll add reportFirstPaintAndExit and addMainWindowMenu there and declare them in the header.

The lambda captures nothing, so a plain free function can be handed to onFirstFrames directly. That holds as long as onFirstFrames takes something a function can convert to, such as a std::function or a template, which I should check. The header only needs a forward declaration of QMainWindow. The QMainWindow and QMenuBar includes are added to the helper source, and the bare window program no longer needs QMenuBar. The output format must stay byte-identical, because scripts probably parse it. A check should confirm that each program still prints the same line and exits 0.